Listing commands such as the VPC and security-group listings require each caller to pass two names to the output layer: the collection name and a separate per-item name. The per-item name looks redundant. Callers should only have to give the collection name, so listing commands stay simple and consistent.

Right now the VPC and security-group commands build a vector of Record items and hand them to sContext.sOut.List along with two strings, a plural collection name ("vpcs", "security-groups") and a singular item name ("vpc", "security-group"). The singular form is just the plural with the trailing "s" dropped. It adds noise at every call site and can drift out of step. I'm dropping that argument so List takes only the collection name and the items. The output side then has to produce an item name itself, or get along without one. How it does that still needs a look in the output implementation, along with any formatter (XML-style or similar) that wraps each element.

Every other List caller in the project has to move to the two-argument form too, or it won't compile. A test should check that the VPC and security-group listings still print the same fields (vpc-id, name, vpc). It should also check that any per-item element naming the formatters still emit comes out as expected for both collections.